The enum enumerators in the theme code are spelled in PascalCase, for example Fit::Stretched, StarPhase::FadingIn, MeteorPhase::Flying, Foliage::Bare and Stars::FirstOn. This clashes with the rest of the codebase, where constants such as Config::WIDTH, STAR_FADE and METEOR_SPEED are upper-case with underscores. Every enumerator in the Theme base and in the Purple, Orange and Blue themes should follow that constant style, and so should every place that uses them, tests included. The rename must not change behaviour, and the build and the layout tests must keep passing.

In the Purple theme, the constructor places its scenery with addScenery and either Fit::Stretched or Fit::Uniform. Two small state machines then drive the animations. The star runs through StarPhase::Idle, FadingIn and FadingOut: fadeStar raises the alpha by STAR_FADE times p.rtick_, switches to fading out once the alpha is at least 1, lowers it again, and goes back to Idle while hiding the picture. The meteor uses MeteorPhase::Idle and Flying, and flyMeteor returns Idle once the meteor's y passes Config::HEIGHT. All of this works. The only problem is naming: these enumerators are PascalCase, while the constants around them, such as STAR_TURN, METEOR_HEADING and Config::CENTERY, are upper snake case.

I'm going to rename the enumerators and leave the enum types as they are. Fit becomes STRETCHED and UNIFORM. StarPhase becomes IDLE, FADING_IN and FADING_OUT, and MeteorPhase becomes IDLE and FLYING. These are scoped enum classes, so the names can't collide with the static constants, and uppercase enumerators match how constants already read here. I'm keeping the type names StarPhase, MeteorPhase and Fit in PascalCase because they are types, and types are PascalCase everywhere else too. Another option would be to fold some of these enums into booleans, for example deriving the meteor's state from its visibility. That would change behaviour, and a pure rename is the easier thing to review.

The rename can't be confined to Purple's source file. Fit is declared as a protected enum in the Theme header, so Orange and Blue both use it, and the layout tests build expected entries such as {"back", Fit::Stretched, ...}. The Purple header also needs updating, both the enum declarations and the default member initialisers for stateStar_ and stateMeteor_. In Orange, Foliage and LeafPhase get the same treatment, including showFoliage's comparisons and the default member initialisers. In Blue, Stars::FirstOn, SecondOn, ToSecond and ToFirst turn into FIRST_ON, SECOND_ON, TO_SECOND and TO_FIRST, and those names appear in both nextPhase's switch and crossFade. Anything I miss fails to compile, because a scoped enumerator has no other way to resolve. After the change I'll grep for the old spellings to confirm nothing still refers to them, including in any Purple test.

Because the change is purely textual, there is no new edge case. The one thing I have to be careful about is not reordering the enumerators. Nothing obvious casts them to integers, but leaving the order alone keeps the underlying values the same in any case. In fadeStar, the branch that checks for FADING_IN and the fall-through that decrements the alpha have to stay exactly as they are, so the fade-in, fade-out and idle sequence is unchanged.

For testing, the existing Blue and Orange layout tests, parameterised over screens(), still need to check the same positions, visibility and fit for each picture, using only the new names. If those tests compile and pass unchanged apart from the names, that shows the rename left layout and behaviour alone. A Purple layout test with TOP and BOTTOM stretched and galaxy, star and meteor uniform, star and meteor hidden, would be a reasonable way to pin down this file's constructor as well.